The recordset class does two jobs. It reads small query results by column name, and, when opened for writing on one table, it can also add, change or delete rows. That second job is a separate write path beside the connection's own insert and the optimistic-lock modify code. It only notices a row that has vanished, not one another workstation has changed, so handlers can overwrite each other's edits without knowing it. I want the recordset to be read-only. Every row write should go through the connection and the locked helpers, and the tests should still cover added, deleted and vanished rows.

Today DbRecordset::open takes an Access mode and a table name besides the SQL and params. With Access::Write and a table set, requireWritable lets addNew, setField, update and deleteCurrent run. Pending columns and values collect in m_pendingColumns and m_pendingValues. update either calls m_db.insert and keeps m_lastInsertId, or builds an "update %1 set %2 where id=?" statement keyed on the row's id field. It throws RowGone unless exactly one row changed. deleteCurrent runs "delete from %1 where id=?", throws RowGone when nothing was deleted, and erases the row from m_rows. close resets the adding and editing flags, the pending columns and values, and the table, but not the access mode or m_lastInsertId.

The trouble is that this update is keyed only on id. It catches a row that another workstation deleted, but it cannot tell when another workstation changed the row between the read and the write. The header already describes an optimistic lock for modify, built on RowImage, which is the current row as this workstation read it. The recordset's own update goes around that lock, so having both paths invites handlers to pick the one that does not protect them. I could teach update() to compare against a remembered image. That would only duplicate the lock inside a class whose header says it is meant for small reads. Removing the write half is simpler, and it leaves one place where writes are checked.

So I will remove Access, the table argument of open, addNew, setField, update, deleteCurrent, lastInsertId and requireWritable, along with the members they used. open keeps the SQL and params. close keeps clearing columns and rows and resetting the current position. image() stays, because it is how a handler captures the row it read before a locked modify. field and value stay as well.

Any caller that opened a recordset with Access::Write will stop compiling, which is how I will find them. Each needs a look so it can move to db.insert, the locked update, or a delete by id. The test helper addCase can call db.insert directly, passing the code column only when a code is given. The nextId test can delete ids 5 and 2 through a delete-by-id call instead of opening write recordsets. The case list's search, id paging and page loading still query the connection directly. Moving those queries into the cases code probably keeps raw SQL on case rows in one place as well.

The tests must still prove that the next id after deleting rows 5 and 2 out of five is 6. The vanished-row test should read row 1, remember its image, then delete everything from the table behind the recordset's back. The remembered update should then report WriteResult::Gone, and deleting id 1 should throw DbError. Reopening the query should give a record count of 0, and reading a field should throw.